The main window keeps track of which ribbon is being edited through its own bare pointer, reassigned by hand in a dozen places: adding, clearing, list clicks, appending loaded ribbons, printing, removing empty ribbons. The autosave and backup side learns which ribbons are listed only through a callback into the window. This makes "the current ribbon" and "the listed ribbons" the window's private business. I want both held in one place the rest of the program can ask directly, with no change to what the user sees when editing, printing or saving.

Today TMainForm has a CurrentJob member, a raw TJob pointer. Every handler that changes the selection assigns it: LBJobsClick, AddJob, BtnClearClick, AppendJobs, PrintWithRange and RemoveJobsWithoutText. Everything that reads the ribbon being edited reads it directly: LoadJob, StoreJob, JobChanged, ShowFitStatus, FitLettersClick, the picture double-click, the format menu and the print preview. ListedJobs builds its vector by walking the Jobs model row by row, and OpenDataSession hands the workspace a lambda that calls ListedJobs. So the workspace reaches the list only by calling back into the form.

The ribbon list, together with the current ribbon, is model state and not window state. I want one object the form holds as Ribbons to own the current pointer and to answer for the listed ribbons. The form then asks Ribbons->current() and calls Ribbons->setCurrent(). ListedJobs becomes a thin forward to Ribbons->listed(), and the setRibbonSource callback goes away. How the workspace gets at the ribbons after that still needs a look. Probably it is given the same object. A simpler step would be a private getter on the form wrapping CurrentJob, but that keeps the workspace tied to the form through a closure, which is what I want to end. I do add a small currentJob() accessor on the form that returns Ribbons->current(), for code that still asks the form.

The change is mostly mechanical, but a few spots rely on the pointer's exact timing, and their behaviour has to survive as it is. BtnAddClick, when nothing is current, points the current ribbon at a job that is not yet in the list, so StoreJob can fill it from the controls, and then sets it back to null before AddJob. The holder therefore must accept a pointer it does not list and must not check membership on setCurrent. BtnClearClick clears the current ribbon before removing the row, so nothing on the way refers to a freed job. RemoveJobsWithoutText nulls it when the removed row is the current one. PrintWithRange compares the remembered row's job with the current one and reloads only when they differ.

I keep the null checks exactly where they are. LoadJob and StoreJob clear the editor texts when nothing is current, and cmUpdateMenu enables its items from whether a ribbon is current. Calling current() several times in one function is repetitive but should be cheap. Caching it in a local is a later cleanup, not part of this step.

Every file that touches the current ribbon needs the new header: the editor/load code, the fit code, the data session, the job list handlers, the picture list, the format menu and printing. The TMainForm declaration has to lose CurrentJob and gain the Ribbons member and currentJob(). Ribbons has to be constructed before any handler can run.

A test should pin down that after adding, clicking, clearing and removing empty ribbons, the current ribbon is the job in the selected row, or null when the list is empty. It should check that removing the current ribbon never leaves a dangling pointer, and that adding with an empty list takes the control values. It should also check that the listed ribbons come in the same order as the model rows, since printing and the preview's selection page, computed from indexOf of the current ribbon plus one, depend on that order.